Several places build a monster's picture description by hand from its record. These are the battle session, the editor preview and this scene setup. Each copies the picture bytes, image file, size, flip side and vertical offset field by field. We want one shared rule, so that the battle and the editor cannot drift apart on how a monster is drawn.

Right now this scene helper loads each side's monster. It then fills a MonsterPictureSource itself from monster.picture, record.imageFile and record.imageSize, plus the kFlipSide and kImageOffsetY extra numbers, and passes it to composer->setMonster. BattleSession::pictureOf does the same copy, and so did the editor form. If one of these copies gains or loses a field, the test scene stops matching what the battle really draws. That matters more now that picture decoding is moving into a gui layer that can refuse hostile images.

Since BattleSession::pictureOf is already switching to gui::pictureSourceOf(f->monster), this call site should do the same and pass the loaded monster straight in, rather than keep its own literal. It needs no null check, because it dereferences loadMonster's result just as before. I should check that gui::pictureSourceOf is declared in a header this file already includes, and probably add the include if not. The scene's screenshots or frame checks should still draw each monster with the same size, flip and offset. That proves the shared helper fills the size, flip and offset fields the hand-built source did.